The C interface to the restraints family cannot convert restraints to cubic splines. An embedding extension can add splines field by field, but it has no way to ask the library to tabulate the picked restraints of a given form, feature type and physical group on a grid and swap them for spline restraints. It needs a single C call, `trv_restraints_spline`, that does this. The call takes a step, a spread in standard deviations, a minimum grid size and optional output words such as "SPLINE". It reports failures through ierr, like the other restraint commands.

The exported restraints file already wraps each restraint command twice. A small C++ function in the anonymous namespace takes typed arguments, and a C entry point forwards to it through c_boundary so that errors become ierr. The conversion work itself lives in spline_restraints_module::spline_restraints, which takes the model, energy data, libraries, the option text, a parameter bundle {dx, s, m} and the form/feature/group triple. The C layer has no route to it, so I add one in the same two-layer shape as trv_restraints_make_sheet and trv_restraints_top_add.

Before the conversion, the C++ function sets the residue-span range to 0..99999 with top_trv_routines::set_rsr_range. The header documents that the range is reset first, and the test expects span_range to be 0 and 99999 afterwards. The C wrapper casts the energy-data and libraries pointers. It views the triple as a std::span<const int, 3> over exactly three ints, which needs <span>. It turns output into a string_view with c_arguments::text_of, since output may be null. I leave all validation to the module and do not duplicate it here. That covers the refused forms (202), multi-feature restraints (407), and a bad step, spread, range or grid size (406). It also keeps the guarantee that splines converted before a failure stay converted.

The header comment in the file gets a mention of spline conversion. The C test should read the tripeptide restraints and convert triple {10, 1, 1} with dx 0.5. It checks ncsr and npick, the picked order with the new spline last, the block words and tabulated values, and the span range. A second call with dx 0 should give ierr 1 and error 406 and leave the counts unchanged.